When a connection fails, the engine is told only a fixed message such as "Failed To Open Segment-File." or a generic connect failure. It cannot tell a disk problem from a network one. The real reason a connect failed, such as refused or unreachable, is lost. The engine needs both the category of the failure and the concrete cause, so it can decide how to react and report it accurately to the user.

Right now `OnSocketError` forwards whatever text the queue hands it to `HandleConnectionError`, as long as the socket still exists. That text only says that a connect failed. The kernel knows the actual cause and keeps it in the socket's pending error. I can read it with `getsockopt(SO_ERROR)` on `Handle()` and format it with `vornSocketErrorText` together with `PeerAddress()`. If `getsockopt` fails or reports zero, the reason stays empty and the plain text still goes through. I also turn the `HasSocket()` check into an early return to keep the body flat. A connect failure is a network failure, so it is tagged `FAILURE_KIND_NETWORK`.

The other two call sites in this file are disk problems: opening the segment file, and a short write in `CountWritten`. Both get tagged `FAILURE_KIND_FILE`, so callers can tell a full disk from a flaky link. The extra parameters mean `HandleConnectionError` probably needs new arguments, perhaps with defaults, since the watchdog timeout call still passes only the text. The SOCKS paths and `FailDownload` should carry kinds as well.

Tests should check three things:
- A refused connect reports a reason built from the refusal errno.
- A zero `SO_ERROR` leaves the reason empty.
- The segment-open and disk-full paths are tagged as file failures.